Several service test files each carry their own copy of the same environment-lookup helper and the same five-variable HOME/XDG setup for resolving folders under a temp home. The copies drift and clutter fixtures. Tests should share one setup so folder resolution is defined once.

In this scope test, a local `table` function wraps a `std::map` into an `EnvLookup` lambda. `SetUp` then calls `Folders::resolve("tech.tolvane.dossarim", ...)` with HOME and the four XDG variables, all placed under `root / "home"`, and takes `.value()`. The fs service and upload service fixtures repeat the same block almost word for word, only inlining the lambda. The app paths test has its own `table` too. Nothing here is specific to scope checking, so it belongs in a shared test header, as `test_env.hpp` probably does.

I will make `SetUp` call `services_test::home_folders(root / "home")` and drop the local `table`. The map/lambda copy will probably still be needed as `env_table` for the app paths tests, which pass unusual environments. The helper should set the same values as before: HOME, `.cache`, `.config`, `.local/share`, `.local/state`. That keeps `paths.cache` and `paths.data` where the directory creation after it expects them. The existing scope tests should keep passing as they are.